The preferences form has to start the display page step by step, in a fixed order: give it the skins folder, fill the font lists, fill the skin list, create the images, read the "(Default)" record, then select a skin. At save time it has to hand the page a registry file to write into. The page also reaches into the basic page's menu-mark edit box to redraw its preview. The page should start itself from the loaded settings, put its skin records back into those settings when saving, and take the menu mark as a plain value. That way the form and the tests no longer have to script its internals.

Today DisplayPage exposes its start-up as separate calls: SetSkinFolder, FillFontLists, FillSkinList, CreateImages, LoadSkinView and SelectSkinView, and the form has to make them in the right order. DrawPreview reads site_.menuMark.text(), so the page holds a reference to the basic page's Edit4, and the form wires Edit4's OnChange to DrawPreview. The member SaveSkinViews reselects the current skin and then writes each record into a TRegIniFile. The page is therefore tied both to the store and to another page's widget.

Other pages are moving to one shared PageSite plus a settings struct, PreferencesSettings, so I'll give DisplayPage a Load that takes that struct. Load takes the skin folder from prefs.skinFolder and the mark from prefs.options.Lumora. It then does the old sequence in the old order: font lists from the toolkit's screen faces, skin list, preview images, the "(Default)" record, and finally SelectSkinView(prefs.window.SkinName). The order matters. LoadSkinView takes its line-text defaults from the line boxes' current texts, and a name the list doesn't hold must fall back to "(Default)", which needs the list filled first. The menu mark becomes a member, menuMark_, set through SetMenuMark, which also redraws. The form forwards basic_->menuMark() on the basic page's change callback. DrawPreview still returns early until the preview's images exist, so a SetMenuMark before Load only stores the value.

Saving splits in two. Store reselects CurrentView->name so the on-screen edits land in the record, then clears prefs.skins and copies every view whole, in the order the views were read. Writing to the registry becomes a free function, SaveSkinViews, taking the store and a vector of TSkinView. It saves each one through SaveRecord with SkinSchema on the Preferences side. The form's save path still needs a look so that it calls Store and then this writer. FillFontLists, FillSkinList and LoadSkinView drop out of the public interface. CreateImages and SetSkinFolder go away.

The test fixture should start the page the form's way, through Load, with the skins folder, the mark "♪" and a stored skin name. It should check three things. An unknown name falls back to "(Default)". Changing the mark redraws with the new text. Store yields all views in read order, with the current view's latest edits included.